File dialogs always open wherever Qt chooses. When the program is started from the desktop menu, that can be the program's own data folder, where a user shouldn't save backups or traces. Each dialog should open in the folder of the file last chosen in this run. Failing that, it should open in the working folder or in Documents, as the caller asks. It should never fall into the data folder.

Today askFileName records the request and, when scripted, dequeues a canned name. Otherwise it builds a QFileDialog with mode, filter, suffix, title and a selected file name, but never sets a directory. The starting folder is left to Qt, which probably means the process's current folder. From a desktop-menu start that is likely our data folder under GenericDataLocation. So I'll work out a start folder per request. First choice is the folder of the last chosen file, if it is still a directory. Next is the working folder, but only when the request asks for it and it isn't inside the data folder. Then comes Documents if it exists, and home last. The request needs a start preference, which changes in the other files. Backup and link-trace requests ask for Documents.

The data-folder check compares canonical paths. A prefix match needs a trailing slash so a sibling like "porv-pro2" doesn't match, and an empty canonical path (a folder that doesn't exist) never counts. The proposed file name must be joined to the chosen folder. Otherwise selectFile could override setDirectory. The last folder updates only on a non-empty choice, and scripted runs should update it too. So I record every computed start folder in a list beside fileRequests. Tests can then pin the fallback order and check that the folder carries over from one dialog to the next.